Opening the order-confirmation window, or changing what it shows, freezes the whole interface while the official-time page is read. If that page is slow or never answers, the user is stuck. The window should open and react at once, and any late time answer should still be applied.

In main, conf.horaServidor is a lambda that calls LeHoraServidor synchronously, waits for the answer, and turns it into an optional QDateTime. Every time the confirmation window asks for the server time, the GUI thread blocks on the network read. A page that accepts the connection but stays silent holds the user until the read gives up. The hook should hand back a QFuture<RespostaHora> from LeHoraServidorAssincrono, so the window can go on and react when the future finishes. The sending dialogs will instead wait on the future with AguardaFuturo, because they really do need the time before they continue. The conversion to QDateTime will probably move into the window, which now receives RespostaHora, including its error text.

The window side still needs a look. It must ignore the answer from a read the user has already moved on from, close what is due when a late answer arrives, and close nothing when the read fails. The tests should use a silent local QTcpServer and check four things: the window opens and changes view quickly, the event loop keeps running, the read ends with an error that mentions "hora oficial", and nothing is closed. Another test should feed answers through QPromise to check that stale answers are dropped and a late answer is applied.